The UTF-8 helpers live in an XML-specific namespace, and they offer only a converter from the parser's UTF-16 output and a raw decoder. Meanwhile names that come from files and scripts may be Latin-1 rather than UTF-8, and nothing turns them into well-formed UTF-8. The encoding helpers should become general-purpose for the whole program and handle such byte strings. The XML test handler should keep producing the same UTF-8 text from the parser's UTF-16.

The SAX test handler converts every piece of XMLCh text through the unqualified AppendUtf8. That covers character data in characters(), element names in startElement, attribute names and values, and the free Transcode helper. The header behind that call is being reshaped. Its namespace changes from xml to sds. The UTF-16 converter is renamed AppendUtf16AsUtf8 so that its name says which direction it goes. The helpers gain DecodeUtf8At and ToValidUtf8, the latter of which maps stray Latin-1 bytes to the characters of their values. Once that happens, the old name no longer exists, and this file stops compiling unless every call site follows the change.

The fix here is mechanical. I replace each AppendUtf8 call with sds::AppendUtf16AsUtf8 and keep the same arguments: the output string, the XMLCh pointer and the length. The length still comes from the explicit parameter or from XMLString::stringLen. I qualify the namespace at each call instead of adding a using-declaration. That keeps the origin visible, and the name is long and specific enough not to clash. The character counting in characters() still measures how much the value string grows, so it is unaffected. The surrogate handling keeps the same documented rule: a lone surrogate becomes U+FFFD. ASCII now goes through the shared EncodeCodePoint instead of an inline branch, and the output should be the same.

Other users of the old xml::AppendUtf8 and xml::DecodeUtf8 probably need the same rename, and I still need to search for them. Tests should pin down three things. Mixed ASCII, BMP and paired-surrogate input must produce identical UTF-8. A lone surrogate must yield U+FFFD. Element names must still have their prefix stripped after conversion.